The Sound Blaster's DMA playback loop is a hot path. For every unit it plays, it advances the unit clock by writing straight into member fields, and the current-machine lookup that every port access goes through is an out-of-line call. Playback should produce exactly the same unit timing as today with less per-unit overhead, because this code runs constantly while audio plays.

Right now `play_units` calls `step_unit_clock()` once per tick. That call increments `next_unit_`, adds `unit_whole_clocks_` to `next_unit_due_` and adds `unit_remainder_step_` to `next_unit_remainder_`. Whenever the remainder reaches `clock_denominator_` it carries one extra clock. Because all of these are members read and written through `this`, the compiler probably can't keep them in registers across the loop. I'll make the step a const helper that takes the due clocks and the remainder by reference. `play_units` will copy the two into locals, run the loop on those, and then store them back once, adding `ticks` to `next_unit_` a single time instead of incrementing it per step.

Making the helper const and passing state by reference fits this better than keeping two copies of the arithmetic. The carry logic stays in one place, and the loop condition `ticks < most && due <= to_clocks` keeps its current meaning. The header declaration needs the new signature. `play_units` is the only caller of `step_unit_clock`, so no other call needs updating. On the same theme, I'll make `current_machine()` inline by moving `g_current_machine` into a `detail` namespace with external linkage, so port accesses stop paying for a function call. A test should check that the due clock after N steps matches `unit_due(N)`, including across remainder carries and when the loop stops at `most` or at `to_clocks`.